Every command file keeps its own private copy of the helper that puts the command's title (string 122 plus the current phase) into the message area, and several also carry their own copy of the routine that shows a message line and presents the main window. These copies are identical in behaviour but drift in naming. Each copy also repeats the 122 offset. I want one shared way for commands to set their title and show a message, so the title offset lives in one place and the commands stay consistent.

In this submarine command file, `setTitle` copies `loadString(kStringFirstTitle + game.phase)` into `game.commandTitle`. `showMessage` copies text into `game.messageText`, redraws the message area and presents `WindowId::Main`. The nuclear, threat/spy, troop and trade command files each carry the same pair or just `setTitle`, under either `kStringFirstTitle` or `kFirstCommandTitle`, all set to 122. Any change to how titles are chosen would have to be made in every copy, and nothing stops the copies from drifting apart.

The command module already owns `refuseCommand` and the command menu, and it already draws the message area and presents the main window in `takeChosenCity`. So I give it `setCommandTitle` and `showMessage` with the same bodies, declare them in its header next to `refuseCommand`, and keep the 122 offset as `kFirstCommandTitle` there. I could have put the helpers in a small shared header inside each file's namespace. But these functions write to `game` state that the command flow manages, so the command module is the right home. In this file `buildStart`, `moveStart`, `launchStart` and `submarineResupplyPhase` call `setCommandTitle`. The local constant and both helpers go. The other calls to `showMessage` now resolve to the shared one. I still need to check that no file keeps a local `showMessage` that would clash with the shared declaration.

Behaviour should not change. The title index is still 122 plus `game.phase`, and the message path still redraws and presents at once. A test should start one command from each file in a few phases and check that `game.commandTitle` holds string 122 + phase. It should also check that `showMessage` leaves `game.messageText` set to the given text.